Error codes passed to RealMakeError and ErrBox are bare integers such as 3 and 4, scattered across graph, number and UI code. A reader cannot tell what a given error means. Each call site should use the named error code it intends, and behaviour must not change.

In this file, GraphDrawTangentLine marks the view's low x extent with RealMakeError(3, ...) when the slope is zero in normal mode. GraphPictPrompt calls ErrBox(4) when GmemStorePict fails. Other modules use the same two literals in the same way: 3 for a math-type failure and 4 for a memory failure on store, read or allocation. The named constants kErrMa and kErrMemory come from ui/errcode.h, so I use those. If this file does not already include that header directly, I need to add the include, as the other files do.

The values must stay exactly what they are, so kErrMa has to equal 3 and kErrMemory has to equal 4. I only replace the argument literals. Return codes like the literal `return 4` in other files stay as they are, since those are status values and not error codes. A test should check that the zero-slope tangent still yields error code 3 and that a failed pict store still shows error box 4.